On the install window's Index page, the index entries are sized by the window's own font and only by each entry's own text. When the shipped data puts a longer caption in an entry's place (for example " #115 Panel Maximum Volume"), or the entries use a different font, the text is clipped. The page is also not wide enough for its grid of entries. Entries should show their full text, and the page should fit them with a margin on the right.

Right now buildIndexPage measures each bound item's indexEntryText with fontMetrics(), which is the form's font, and adds 12 pixels. But the entries are drawn in normalFont(). Each entry can also end up showing the shipped caption with a leading space, and that caption is never measured. I'll measure with a QFontMetrics built from normalFont(). For each bound item I'll take the larger of the entry text and a space plus shippedCaption(). The allowance goes up to 16 pixels to cover a text box's frame and margins. The twips(2250) floor stays, and pitch still follows from width through the same twips(2540) and twips(150) rule.

layoutPages only widens pageWidth for controls it walks over, so the Index grid is not counted. I'll loop over entries_, keep only those whose parent is pages_.at(0), and grow pageWidth to each entry's right edge plus twips(320), the same size as the page's left margin. A test should check that no Index entry's text is wider than its box for either string, and that the page reaches past the rightmost entry.